When the IP-configuration register cannot be read from a camera, the device-query blocks show every flag as 'N'. This covers the supported and current blocks and the combined current/supported table. 'N' claims that persistent IP, DHCP and LLA are all disabled, when in fact the state is unknown. The interactive configuration dialogue already shows '?' in this case, so the tool gives two different answers for the same failure. A failed read should show '?' in every listing that prints these flags. The column layout and all other output should stay as they are today.

Today this file wraps each register read in a small RegisterRead struct holding a value and an ok flag. The value stays 0 when readRegister fails. The address blocks use ok to decide whether to store into the IPV4Set, and print the value regardless, so a failure shows as 0.0.0.0. The configuration blocks ignore ok entirely. They feed the value into a local flagChar that tests the bit and returns 'Y' or 'N'. So an unreadable supported or current configuration word prints three 'N's, which is indistinguishable from a camera that really has every method off.

The dialogue file already handles this properly. It keeps its own flagChar over std::optional<uint32_t> with a kUnknownFlag of '?', plus its own three hand-written printf lines. The discovery listing has a third copy, yesNo, with its own per-bit format strings. The shared ip_config header already holds kIpConfigBits, the three bits with their display labels in the fixed order persistent, DHCP, LLA. It also has an ipConfigFlag, but that one takes a plain word. The real fix is to make "unknown" a first-class input in that one shared place, so the rule can't drift again between listings.

I'll change ipConfigFlag to take std::optional<uint32_t>, and move kUnknownFlag and the reasoning comment into the header. I'll also point the table's bit values at the reg:: constants rather than literal 0x1/0x2/0x4. In this file, RegisterRead becomes readWord, which returns std::optional<uint32_t> and is empty on a failed read. The address path then does value_or(0) explicitly. That keeps 0.0.0.0 on failure, because an address has no sensible '?' form, and I'll note that in a comment. The configuration blocks pass the optional straight through.

Then I'll drop the per-line format strings in favour of loops over kIpConfigBits. The single-word block needs a padded label of 14 characters, and the combined one 15, followed by the bracketed flags. "Persistent IP" is 13 characters, so %-14s and %-15s reproduce the existing column positions exactly. The header comment should record that "widest label plus one" rule. I'll expose the single-word loop as printIpConfigFlags so the dialogue can call it instead of keeping its duplicate, and declare it in the device-queries header beside the other block printers.

Other call sites have to follow. The dialogue's readConfiguration can go through readRegister too, so both paths share one failure definition. The discovery listing's two words always arrive with the discovery answer. An implicit conversion to optional is fine there, since they never show '?'. Its column needs %-22s to keep "Persistent IP" followed by spaces up to the current column. The header comment on the device-queries functions currently says failures print as zero including 'N'. It must now say addresses print as 0.0.0.0 and configuration flags as '?'.

For tests, the existing combined-block test that refuses the supported register expects 'N' in the supported column. It should now expect '?' there, while the current column still shows the real Y/N. That pins down that only the failed side turns unknown. I'll add an exact-output test that refuses the current register and checks the whole current block. It should cover the title, the long rule, and three '?' lines with the original padding, so both the new behaviour and the unchanged layout are fixed. The existing combined-block ordering test already guards the column widths for readable words.